The RT-50 emulator always reports the serial number it is addressed by, so there is no way to test how the daemon copes with a printer that reports a malformed or hostile serial number. The emulator needs a control that makes a printer report any serial, including spaces, semicolons and shell characters, and that can be undone.

Today `PrinterModel::HandlePacket` answers INFO SERIAL_NUMBER with `s.serial`, and `DeviceIdLocked` builds the default device ID with `SERIALNUMBER:` plus `m_state.serial`. That same serial is the name the control channel uses ("set <serial> ..."), so changing it would lose the handle the tests need. The existing `deviceId` override is not enough either: it replaces the whole ID and leaves the INFO answer alone. Instead I'm adding a separate `reportedSerial` to `PrinterState`, where empty means "use serial", and using it in both places. The printer keeps its name for the controls.

The control parser for "set <serial> serialno" still needs a look. It probably has to take the rest of the line verbatim so that spaces, ';' and '$(...)' survive, and a missing value should clear the field. The test should pin down that INFO returns the value unchanged and that the device ID contains the value verbatim, even though the ';' corrupts the field layout. After resetting, INFO should return serial() again. That reset call also shows the printer is still addressed by its own serial.